When a natural sort or a max() runs over a library whose titles begin with CJK or other three-byte characters, naturalCompare gains nothing from its early exit on the first element. Two texts that both start beyond ASCII always go through the full element-by-element compare, even when their first characters differ and already settle the order. I want such pairs decided quickly, with results that match the reference ordering exactly, including for malformed, overlong, surrogate and truncated UTF-8. The tests should also prove this when the characters in question sit at the very start of the text.

Today naturalCompare has a first-element shortcut that fires only when the first bytes differ. Two ASCII bytes that are not both digits are compared by their lower case. An ASCII byte against a non-ASCII lead returns early unless the lead lies in 0xC2–0xDF, which starts a two-byte character. When both first bytes are 0x80 or above, the `cb < 0x80` branch leaves it to the general path. So for two CJK titles, every compare in a max() does the full work, even though their first code points already decide the order.

A three-byte character whose lead byte is 0xE1–0xEF, other than 0xED, cannot be overlong or a surrogate. If both of its continuation bytes are real, it is a valid character and its own key. UTF-8 keeps code point order, so packing the three bytes into one integer orders exactly as the keys would. I plan to check `(ca & cb) >= 0x80` to catch texts that both start beyond ASCII. For each text I would compute a packed value, or 0 when the lead byte is outside that range, the text is shorter than three bytes, or a continuation byte is missing. I only return early when both values are non-zero and they differ. Everything else, including equal first characters, falls through to the usual loop. I am excluding 0xE0 and 0xED instead of checking the second byte's range, because that keeps the test cheap. Those leads are rare enough that sending them to the slow path costs little. With both-high pairs handled first, the old `cb < 0x80` branch becomes a plain else.

The edge cases are the texts that look like three-byte characters but are not. "\xe0\x80\x80" is an overlong form that the reference treats as three invalid bytes. Encoded surrogates behind 0xED are the same. A truncated "\xe3\x81" has no second continuation byte. A lead followed by a non-continuation byte is also malformed. In every one of these the packed value must be 0, so the reference path decides.

The existing byte-sequence test puts an "x" before every pair, so the first element never differs and the new path is never reached. I want to parameterize it over the prefix, running with "x" and with an empty prefix, so that every two-byte sequence also meets the probes at the very start of the text. The probes also need a whole three-byte character, "\xe1\x80\x80", at the lowest lead the fast path accepts. Together with the existing "\xe3\x81" and "\xe3\x81\x82", it pins down that truncated and whole forms compare against each other as the reference says.

In the longer-characters test I will add the overlong "\xe0\x80\x80" as a probe, keyed as an invalid byte 0xE0, so every longer character is checked against it. The surrogate loop already covers 0xED. With these tests, any packed value that disagrees with referenceKey will show up as a failing compare.